Expression fields that are sized from their placeholder text still come out too narrow with some styles or fonts. The text or the cursor ends up touching the frame. They should be wide enough that the placeholder always has clear room on both sides, so it reads cleanly.

ExpressionEditWidth measures the placeholder with the edit's font metrics and adds a margin. That margin is 2 * 2 for the two sides of the text, 1 for the cursor, and one averageCharWidth to spare. It then asks the style, through sizeFromContents with CT_LineEdit and an option carrying the default frame width, for the final width. A single average character is not much slack. Glyphs wider than the average, or a style that uses more inner padding than it reports, can still leave the text against the frame. The simplest fix is to double the spare to two average character widths and keep the rest of the computation as it is. Adding a fixed pixel amount would not scale with the font.

The comment also has to say two characters instead of one. Every edit sized through this function gets a little wider. Any dialog layout that depends on those widths probably needs a quick look so nothing wraps or overflows. A test should check that for a given placeholder the width is at least the placeholder's horizontal advance plus 5 plus twice averageCharWidth, under the style's sizing.